Recording and reading a server folder's path still report failure the old way: a yes/no return, or a bare string, with the reason written into an optional out-pointer. A caller that skips the pointer loses the reason, and for reading, "no record", "unreadable record" and "empty record" all come back as an empty string. These two functions should report failure the way the rest of the platform code is moving to, where the outcome carries either the value or the reason. A missing record should still count as "nothing recorded" rather than as an error.

Today `RecordServerPath` returns false and fills `*error` when the path is unrecordable (as judged by `UnrecordablePath`) or when the `QSaveFile` cannot be opened, written in full, or committed. `ReadRecordedPath` returns an empty `QString` in three different situations. The file may not exist, with no error. It may not open, with an error. Or its first line, read up to 4096 bytes and trimmed, may be empty, with an error only if the caller passed a pointer. The empty case is muddled: the reason is set, but the result looks like "no record" unless you also check the string. Since the pdf writer and the page spool are moving to the same result type, I'll convert both functions to it. `RecordServerPath` becomes `Result<>` and `ReadRecordedPath` becomes `Result<QString>`. A missing file stays a success holding an empty string, while an unreadable or empty record is a `Fail` carrying its message.

The reason I don't just keep the out-pointer and tidy it up is that the optional pointer is exactly what let callers drop the reason. The messages themselves stay word for word. In `CheckServerPath` I take `valueOr(QString())` and `error()`. The following `recorded.isEmpty()` / `error.isEmpty()` logic then sees what it saw before, assuming `error()` is empty on success, which I should confirm in the result header. The header comments need rewording to say "fails with the reason".

The callers have to change with it. In setup, `RecordPath` throws `SetupError` with `recorded.error()`, and `MakeWorkstation` uses `valueOr(QString())`, which keeps the old outcome of an empty stored path on any failure. Tests should pin down several cases. A missing record is a success with an empty value. An empty record fails with the "is empty" message. A relative path or one with a control character fails and writes nothing. A recorded path reads back cleaned and with a trailing slash.